When the download command converts an AVIF picture to JPEG, the image library prints a warning to standard error. One example is a colour profile it skips while reading. The user sees noise even though the picture was saved fine. A successful conversion should leave standard error empty.

When an AVIF is fetched, it is decoded and written out as a JPEG. The file lands correctly as 0.jpg and the run exits with 0. Even so, libvips still emits its own warnings about what it reads. For an AVIF that is a note about the colour profile it skips. Those warnings go straight to the process's standard error, which the CLI otherwise keeps clean or uses for its own messages. The fix belongs where the library is set up or where it reads the picture: library warnings should be kept off stderr during a conversion. The CLI's own error reporting must stay as it is, and genuine failures must still surface. I still need to look at how libvips is initialised to find the right place.

The test serves a canned AVIF at one address and runs the CLI with only the folder option. It then pins three things: exit code 0, exactly one entry "0.jpg" in the folder, and stderr equal to the empty string. The exit code assertion prints stderr on failure, so a broken conversion is easy to diagnose.